The headless service logs and reports in the source language only. It ignores the language the operator configured in the options, which the interactive application honours. The service should load the configured translation once the database and options are ready. If no translation engine is usable, it should keep running with untranslated text and log why.

Right now ServiceRunner::tryOpen opens the database, builds a TQ9Options, loads it from the data module, logs "Serviço iniciado" and emits databaseReady. Nothing in the service ever installs a translator, so every LogText message stays in the text as written. I want the runner to own a TVQ9Idioma next to m_dm and m_options, held in a unique_ptr member. The header only needs a forward declaration in q9::i18n, and the .cpp includes the real header. A small loadLanguage helper runs right after LoadOptions, because the language file comes from m_options->data().LanguageFile. It goes before the startup log line so that line is already translated.

The engine can be unusable. When state() is not Ready, I log errorString(), drop the object and carry on with untranslated text rather than failing the service. On shutdown, I reset m_language only after the "Terminando..." log, so the final message is still translated. A test should cover both paths: a missing engine leaves the service running with one error logged, and a configured language gets installed before databaseReady fires.